The admin API's lobby message reads a player's chat title and chat color as two separate account reads. A concurrent profile edit can land between them, so a message can go out with a title and color from different edits. Both should come from one consistent profile state.

Right now SystemLobbyMessage calls acct->Title() and then acct->ChatColor1(). Each getter takes the account's lock on its own. The account data is moving to a single profile record, and SaveTo will write all profile fields in one EditProfile call. After that, the per-field text accessors such as Title and ChatColor1 no longer exist. So this call site has to change anyway. It should take one acct->Profile() snapshot and read profile.title and profile.chatColor1 from it. That way the title and color always come from the same edit. Re-locking the account here would only repeat what Profile() already does.

Nothing else should change. An empty or blank color still falls back to vtChatColorPlayer. The title is still trimmed and only used when vtChatTitle is on. The chat log and the LobbyChatMessage packet still get the same arguments. The other chat paths, ProcessLobbyChat and ProcessChat, and ProfileOf need the same switch. A test should check that a lobby message carries the account's title and color, and that an empty color gives the player default.